The no-allocation test for audio processing only covers blocks in which no parameter has changed. When the host sets a new parameter value between blocks, the next block has to pick it up without allocating. The test should prove that this holds too.

Right now ProcessingAllocatesNothingEvenForLongerBlocks sends an oversized block once, outside the count, so that its single log line is out of the way. After that it runs blocks of blockSize, 4 * blockSize and 7 samples under a ScopedAllocationCounter and calls both processBlock and processBlockBypassed. No parameter moves during the loop, so the code path that reads a changed value and turns it into new settings is never measured. That is the path most likely to build something on the heap.

Before each counted block, I set every parameter from getParameters() to a new value through setValueNotifyingHost. The value starts at 0.3 and rises by 0.2 on each pass, so all three block sizes see a real change. I set the values before the counter is constructed, so any allocation the host-side notification itself causes is not counted; only the block's own handling of the new value is. The test should pin down that this handling stays allocation-free for short, long and odd-sized blocks alike. Whether the processing code already reads parameters without allocating still needs a look.